The fuzz targets that load and save the flash files run slowly, because every save flushes to disk even though the unit root is thrown away. Damaged-file notices and kept-aside ".bad" copies from one input also carry over into the next. Each input should run fast and start clean.

The fuzz support code builds a temporary unit root, sets the host options and removes the root at exit. The host file layer calls fsync on every File::sync, copyFile and syncFolder, so a target that saves to a few hundred inputs pays for a disk flush each time. I'll turn the new syncToMedium option off for this root only. The sync calls then still check their arguments but skip the flush, and real units keep syncing by default. That is better than stubbing out the sync calls in each target.

The other need is isolation between inputs. The load paths now keep a damaged copy aside as "<name>.bad" and record a notice, and a ".bad.told" file probably marks that notice as shown. These must not leak from one input into the next. I'll add a helper that calls clearDamagedFileNotices and removes both files for each listed name. Each target then calls it with its own files at the start of every input. Removal errors are ignored, since the files are usually absent.